In the third-party picker, typing a name with several words, such as "AHMED BENALI", finds nothing when the stored name has the words in another order ("BENALI AHMED"). Several-word searches should match names holding every word anywhere, in any order, so people are found however they are typed.

Today Liste_Choix_Tiers::Filtrer escapes and upper-cases the text and builds one LIKE over Nom. For clients the pattern is anchored at the start ("Nom LIKE 'X%'"). Otherwise it matches anywhere ("'%X%'"). The whole text, spaces included, is a single pattern, so words in a different order never match. I keep the one-word behaviour as it is, the client prefix match included, because a single word typed is most likely the start of the name. Only when the escaped motif splits on spaces into more than one word do I replace the expression. The new one is a conjunction of "Nom LIKE '%word%'" joined with " and ". Splitting after Echapper_Quotes is fine because escaping doesn't introduce spaces, and SkipEmptyParts absorbs doubled or trailing spaces.

So a client search with two words loses its prefix anchoring, which is intended. Liste_Tiers::Rechercher and the stock and inventory searches get the same word-by-word treatment, so the behaviour stays consistent across screens. A test should check three things. "AHMED BENALI" finds "BENALI AHMED". One word still matches only at the start for clients. An extra space between words changes nothing.